The public Blitter header exposes a test-only constructor that lets callers pretend the CPU lacks features and skip the fast table. It also carries private selection helpers. That knob is meant only for our tests and benchmarks, not for library users. It should come out of the public interface. The conversion-matrix tests, the float-conversion tests and the benchmarks must still be able to force scalar or SSE2 paths with or without the fast table.

Right now the public header for Blitter declares two constructors. The second takes cpuFlags and useFastTable, and its comment says it is for tests and benchmarks. The class also keeps private member functions choose, chooseUNorm and chooseFloat, which show the selection internals in the public API. In this test file, the conversion-matrix cases build Blitters through that second constructor. They pass 0 to force scalar code and CPU_SSE2 to see whether vector.path comes out as Blitter::Path::UNORM_SSE2. The float-conversion tests and the benchmark do the same.

My plan is to drop the extra constructor and the private helpers from the public header. The internal blitter_private.hpp header will declare a free function, makeBlitter(dest, source, cpuFlags, useFastTable), which returns the chosen Blitter. The selection logic becomes free functions in an anonymous namespace. chooseUNorm then works on a Blitter& and fills its fields. Those fields probably need to be reachable outside the class, so I should check that they really are. I could have kept a friend declaration instead, but that would still name test plumbing in the public header. The private header is already the seam between selection and the converters, so it is the natural place. Every caller has to include "blitter/blitter_private.hpp" and switch to copy-initialising from makeBlitter. The existing assertions stay exactly as they are. That includes canConvert, the SSE2 path check against isFloatFormExact, and the scalar versus vector output comparisons. Together they pin down that the new seam picks the same converters as before.